When a workbook is saved in the BIFF (.xls) format, the writer is created without a way to turn formulas into BIFF tokens. Formula cells and the formula-bearing parts read from a file may therefore not reach the saved file. Saving should write formulas as BIFF tokens, so that workbooks survive a read-and-save round trip.

Today the registration builds the BIFF writer with a bare `BiffFileWriter()`. The writer's class already holds a `BiffFormulaEncoder* encoder_`, so it expects to be given an encoder, and the default construction probably leaves it with none. The reader is also changing. It now keeps formula tokens whenever a calculator exists. It reads SUPBOOK, EXTERNNAME, SHRFMLA and ARRAY records, and decodes names at the end of the globals. Without an encoder on the write side, all of that would have nowhere to go.

I will have the factory lambda build the writer with a `FormulaTokenEncoder`, which comes from `biff/token_encoder.h`. I inject it here rather than have the writer build its own encoder, because the biff layer should stay free of formula-engine dependencies. The writer also gains a `references_` member that probably tracks the external references written. I still need to check how ownership works, given that the member is a raw pointer while the factory passes a `unique_ptr`. A test should open an .xls file with shared formulas, array formulas and external names, save it, reopen it, and compare the formulas.